When no instance is running, the desktop entry's "Quitter" action (--action=quit) still starts the full application. It should exit right away with status 0, log that nothing is running, and create no data directory. This matters because starting the app just to quit it makes no sense, and it fails where no display is available.

Today `AppBuilder::build` asks the single-instance mechanism for a role. When the role is `InstanceRole::HandedOver`, it resets the core so the back end is torn down before any window exists, then calls `std::exit(0)`. Any other role goes on to a full start-up. This means a first launch with `--action=quit` opens the whole app. The builder has no way to let the app inspect its own arguments on a first start and decide to stop there.

I'll add an optional second callback to `single_instance`, kept in `go_on_alone_`. When it is set and returns false for `own_arguments()`, the run takes the same clean exit path as a hand-over. I'm reusing that path rather than returning an error from `build`, so clean-up happens in the same order and the exit code is 0. The app-side check must be strict: only an exact, known "quit" action stops it. "Quit" with a capital letter, a repeated action, and argument lists without the program name should all go on normally. The tests should pin down that table of cases and the log line. They should also spawn the executable with no display and check that it exits 0 without creating the data directory.